Two language-manager tests each build the same fixture by hand. Each adds a list of languages with SubIndex set in order, then adds one component entry for a target control with subtype stPubPropObject. That entry gets one property of a given name and kind with a single slot. The duplicated block makes the tests long and hides what each one is about. Whenever another test needs the same setup it has to be copied again, and the copies can drift apart. I want the setup written once and used by these tests, with their assertions and behaviour unchanged.

Right now SwitchingExchangesSlotsAndSubIndexes and NewSlotsTakeNumbersAsTheUsersLocaleWritesThem each build the same data by hand. They loop over language names, add each to manager.Languages() with SubIndex equal to Count() - 1, then add a component entry whose Ref is the target and whose SubType is {stPubPropObject}. Into that entry's Props() they add a property, cast it to TInconsistentLangPropertyEntry, and give it a name, a kind and SetCount(1). Only a few things vary: the language list, the target (a label or a TRatioBox), the property name ("Caption" or "Ratio") and the kind (tkLString or tkFloat).

I'll pull this into a free helper defined just before these tests. It takes the manager, the languages as an initializer_list of const char*, the target TComponent*, the property name and a TTypeKind. It returns the TInconsistentLangPropertyEntry* so the tests can still check Count() and GetLangValue after PrepareLanguageData. I'm not making it a gtest fixture class because the tests build different controls and want different language sets. A fixture would need parameters anyway, and a plain function keeps each test's setup readable in one call. The targets are concrete control types, and passing them as TComponent* should be fine since SetRef on the component entry already accepts them.

The old code had a comment next to SetCount(1) explaining that normalising fills the new slots with the live text. The setup that comment sat on moves into the helper, so I'll keep the remark in the switching test just above the helper call, where the reader needs it. The helper's own comment will say that languages are added in SubIndex order and that the property gets one slot. Those are the two assumptions the tests rely on.

The main risk is the helper behaving slightly differently from the inlined code. The order of operations has to stay the same. SubIndex has to be computed after the Add, so the first language gets 0. The returned pointer has to be the property, not the component entry. Inside the helper the loop variable and the component entry can't share a name in a way that changes meaning. Declaring the loop-scoped entry and then a separate entry after the loop is fine, because the first one's scope ends with the loop.

No new test is needed. The existing assertions are the check: after PrepareLanguageData the property has Count() equal to the number of languages, new slots copy the live caption "en", and the float case formats per the user's locale. If both tests still pass unchanged, the refactor kept the fixture the same.